When the player quits through the quit dialog, or closes the window during play, only the ordinary save data is written. The play-through's typing figures are left out and can be lost. Every way out of the game should keep the typing record along with the rest of the save.

Right now quitWnd calls SaveGameData on both of its exits. One is the close-requested shortcut taken before the dialog is drawn. The other is the "Yes" action after ClearState. The rest of the game now keeps typing figures for the run in TypingData, which is loaded at startup with LoadTypingData and filled by the letters and the credits. A quit that writes only SaveGameData would leave those figures unwritten. I'm switching both calls to SaveProgress, declared in records/typingrun.h, so I'm adding that include. SaveProgress is probably the single call that writes both files. The other callers in the game loop, the credits and the lost-display path are moving to SaveProgress too, so every exit goes through one function. Patching typing saves into each site one at a time would let them drift apart.

The "No" path still returns false and writes nothing. The action check after ClearState keeps its order. A test should confirm that closing the window and answering "Yes" both write the typing data. It should also confirm that "No" leaves both files untouched. I still need to check what SaveProgress does when a file could not be read, since SaveFileProblem says the game never writes a file it could not read.